The demo's comic and finale scripts react to events that have already been handled. When the scene passes the same event back, the comic can add its caption again, and the finale can start its fireworks a second time. A handled event passed back should do nothing. Both scripts should also open the player's diary at the right moments. Leaving the comic should open the first page, but only once, even if the comic is skipped again later. Finishing the game should open the next page. Tests should cover all of this.

The comic test currently steps through the captions by taking each new event from the timer and feeding it back. It never checks what happens when an older event comes in again. The finale test does the same for the video's end event. So nothing stops a handler from matching an event name it has already handled, advancing the comic a second time or restarting the finale effects. I expect the scripts check only which event arrived, with no record of whether it was already consumed. The fix has two parts. The comic's timer should raise its own event, which the test pins with `IgnoreEvent(false)`. Each handler should also respond only to the event it is waiting for. Passing the old event back must then make `UpdateEvent` return nil and must not call `AddComicsString`. The finale needs the same rule for its second `UpdateEvent` with the video.

For the diary, the scripts should call `OpenDiaryPage` on the way out, not at some later scene. The comic opens page 0 when Next skips to the workshop. The finale opens page 1 on Continue. I would keep the progress in the itemsMap under `Demo.Diary`, so it survives saving and a second run of the comic can see it. With `Demo.Diary` already at "1", skipping the comic must not open anything. A scene-local flag would reset on every visit, so it cannot do this job. The finale should move the value to "2". Whether the finale should check the current value before opening, in the same way the comic does, still needs a look at the script.

The tests should pin several things. The caption timer keeps its `SetTime` of 5 and now also calls `IgnoreEvent(false)`. A stale event gives a nil result and adds no caption. Skipping the comic opens page 0 once and sets `Demo.Diary` to "1", and a second skip opens nothing. A repeated video event gives nil. Continue at the finale opens page 1 and sets `Demo.Diary` to "2". The workshop change and the reset of the comic timer for a later visit must keep working as before.